Fog in the cemetery scene (L15) has no test. It should already be drifting in when the scene opens, keep coming back in regular banks while the player stays, and stop for good once the yard has been cleared. Nothing checks any of this today, so a script or effect change could break it without anyone noticing. The "enter a real game scene as the current level" helper also lives only in the atmosphere tests' own fixture, and other scene tests would need to copy it. I want the fog behaviour covered and the helper shared by all scene tests.

The atmosphere tests currently define their own fixture on top of SceneTest::GameDataFixture. Its Enter resets the LevelManager, loads the named game scene with LoadGameScene, keeps it in a unique_ptr and makes it the manager's mCurrentLevel. Its TearDown resets the manager, drops the level and calls FreeFxImages before the base teardown. The only test today is the snow-on-first-ending one. Nothing covers the cemetery fog. Any other scene test that needs a current level would have to copy this boilerplate.

I am moving Enter into GameDataFixture itself, with an mEntered member, and letting its TearDown reset the LevelManager only when something was entered. Tests that never call Enter then leave the manager alone. The atmosphere fixture shrinks to a plain alias, so the snow test keeps working unchanged. One thing still needs a look. The old local TearDown called FreeFxImages, and the alias drops that call. The shared fixture already includes FxImages.h, so it probably frees the fx images in its own teardown, but I need to confirm that before relying on it. The atmosphere test file no longer needs the LevelManager or FxImages headers. It does need the fog effect's header so the new test can downcast.

The new test seeds Jorl::SeedRandom so any randomness stays repeatable. It enters L15, runs OnEnter, and expects exactly one effect, a fog whose centre is 512,420 and whose mTime is already about 5, because the bank is meant to be under way when the scene opens. The test then runs 3100 updates and counts every update where the number of effects grows. Per the cadence of a new bank every fifteen seconds, with the first ending at 16 s, that should come to three banks in total. There is a subtle edge case here. If one bank expires in the same update that a new one starts, the count does not rise and the test undercounts. The step count probably has to keep the arrivals clear of the expiries, and I should keep that in mind if the timing changes.

Finally the test covers clearing. It sets fog_clock to Clear, empties the effects, reruns OnEnter and runs 2000 updates, expecting no effects at all. This pins down that the cleared state stops both the opening bank and the recurring ones.